Room, space and suction-group names come straight from the facility JSON and are printed in tables, on the terminal and in file names. A name containing a line break, tab or escape character can break table layout, send escape sequences to the terminal, or produce awkward file names. Such names should be cleaned into plain printable text when the file is loaded, and the user should get a note when that happens. A room's group and a link's room or target that use the same raw name must still refer to the cleaned names.

Currently makeNamesUnique takes each item's name as-is, or the generic label when it is empty, and numbers repeats. Nothing else is done to the text, so control characters survive into every place a name is shown. The existing note is worse: it quotes the raw name, so the terminal receives the offending bytes too. I will add a small printableName helper that replaces every byte below 0x20, and 0x7F, with a space. Bytes of 0x80 and above stay as they are, so UTF-8 names are unchanged. I prefer replacing over dropping characters because dropping could join two words, or reduce a name to nothing.

The cleaning has to happen in makeNamesUnique before the uniqueness check. Earlier items already hold cleaned names, so taken compares like with like. The existing condition, name != items[i].name, then also catches names that only needed cleaning, so those produce a note. I will reword the note so it no longer includes the original name and so it also mentions control characters. Names are referred to from other places too. After the groups are processed, FacilityRoom::group must be cleaned the same way, and in readLinks a link's room and target must be cleaned as well. Otherwise those references would no longer match the cleaned names. readLinks sits above the helper in the file, so I need to check that a declaration is visible there.

One edge case: a name made only of control characters becomes blanks rather than empty, so it is kept, not given the generic label. Tests should check that a newline in a room name becomes a space, that a note is produced, that the note contains no control bytes, that a room's group and a link's room or target written with the raw name still resolve, and that two names differing only by a control character versus a space get numbered as duplicates.